The per-mod window tests for Action Half-Life and Holy Wars each carry the same two button sequences, written out line for line. The first clicks Restore Default and then Restore Config, checking the values shown and the Modified flag after each click. The second covers a missing bot store: the warning text, the hidden bot properties, creating a first bot and applying. When the common behaviour changes, every copy has to be edited by hand, and the copies can drift apart. These shared rounds should be written once, in a place every mod's tests can use, and each test should keep only its mod-specific values and checks.

Today the Action test for Restore Default and Restore Config confirms a dialog, clicks BRestoreDef, compares the shown values against the game defaults, and expects Modified to be 1. It then confirms again, clicks BRestoreConf, expects the values read earlier to come back, and expects Modified to be 0. The missing-store test checks that exactly one Warning says "Bots definition file empty. No bot loaded.\r\nYou must create your own bots.", that GB_BotProp is hidden, and then clicks SBCreeBot and BApplyConf. It asserts ClosedByButtons and prints the dialog texts if that fails. The Holy Wars test does the same steps; only the values differ. The steps are the same because the windows share the same button and widget names, so the copying comes from the tests, not from the windows.

I am putting both rounds into a shared test header in mods/common beside ModTestEnv. I am making them templates on the window type rather than a fixture base class, because the fixtures already differ and only the widget names are common. The restore round takes the window, the environment, a reference to the mod's Modified state (so it reads the value after each click), the shown() lambda, the read values and the default values. The default list stays per mod, since what the bot store keeps is re-read and differs from game to game.

The first-bot round ends in a fatal assertion, and an ASSERT inside a helper only returns from that helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops before reading a store that was never written. Each remaining test keeps its own check of the store bytes. Other mods with the same pattern probably should switch over too and still need a look. The assertions themselves stay the same, so the tests should pass exactly as they did before.